The posting engine header currently carries two jobs at once. It checks the shop's business rules and builds documents, and it also holds the whole crash-safe posting protocol: the ledger-then-apply-then-delete sequence, the pending records, the applied marks, recovery after a crash, and retrying when the disk is full. That makes the engine hard to read and hard to test, and the protocol cannot be reasoned about on its own. The posting protocol should live in its own unit with its own documentation. The engine's public behaviour, its recovery calls and its crash-test step hook should stay exactly as callers see them today.

Today the engine header describes the posting in detail. The operation's documents and a pending[effects id] record commit together in the month ledger of the operation's time. Then the effects commit to the main database with applied[effects id], and then the pending record is deleted. recoverPending() finishes whatever a crash left behind, and the applied mark makes a replay harmless. The Effects and StockEffect structs, the PostingStep enum, the step hook, the _stall state with its IoErrorKind and triedAt, _recover, _requireRecovered, _pruneGuards, _consumeBatches and _applyEffects all sit in the engine header. The header pulls in recovery_window.h only for kRecoveredMonths and io_error_kind.h only for the stall.

All of that is one coherent mechanism: how a posting reaches disk and how it is finished after a crash. It is interleaved with sale, purchase and shift logic that has nothing to do with it. I want to move it into a PostingJournal class in services/posting_journal.h and have Engine own one as a member, _journal. Effects, StockEffect and PostingStep move there too, because the journal stores and applies them. Tests that stop between steps use PostingStep as well, so it has to stay reachable through that include. The long protocol comment moves with the code. The engine's comment now says that every posting goes through the journal, and that storage failures reach the caller as the database's own errors, never as success.

I considered making Engine inherit from the journal or splitting the engine into two files. Both leave the protocol tangled with engine state. Composition keeps the public surface of Engine unchanged without the engine's posting code depending on the journal's internals. That surface includes recoveryProblem, retryRecovery, recoverPending, kRecoveredMonths, kRecoveryRetryMs, the LedgerWriter alias, _commit, _applyEffects and setStepHook, and the private _requireRecovered goes the same way. Each becomes a one-line forward to _journal, and the ValueMap overloads still go through Effects::fromMap. nextSeq, _bump, _auditUnusedNumbers and _n stay in the engine, since the operations use them directly.

The constants must keep their values. kRecoveredMonths was data::kRecoveredMonths and kRecoveryRetryMs was 10'000. The journal has to define both the same way, and the engine aliases them. The documented behaviour of recoverPending stays the same: the three newest month ledgers, oldest first, reloading the catalogue and emitting changed() when anything was applied. That means the journal needs the catalogue and some way to trigger the engine's changed() signal, likely a callback handed in at construction. I need to check that the engine constructor builds _journal after _db, _settings, _catalog and _clock, since it is declared last and depends on them. init() must still call into the journal's recovery, and the audit of numbers after retryRecovery must still run, which probably means another callback or the engine wrapping it. I need to look at that in the .cpp.

Other files have to follow. The engine .cpp loses the moved bodies. posting_journal.cpp gains them along with its includes: recovery_window.h, io_error_kind.h and the main and ledger transactions. Any code that named Engine::_consumeBatches or _pruneGuards directly, probably only tests, must move to the journal. The build file needs the new source.

Tests should pin down that nothing changed in behaviour. A step hook set on the engine must still fire LedgerCommitted, Applied and PendingDeleted with the effects id. A crash after LedgerCommitted must be finished by recoverPending with a count of one. A crash after Applied must only delete the pending record without applying twice. A disk failure during recovery must make postings refuse with recoveryProblem() until retryRecovery, or the try a refused posting makes once kRecoveryRetryMs has passed, succeeds. Effects::toMap and fromMap must round-trip as before.